The benchmark sources cannot be built together in one translation unit, for example in a unity build, because several files define the same helper names in their anonymous namespaces. The amp 05/06 engine benchmark is one of them. It should compile alongside the others and still measure the same cases.

This file defines `engineWithAmp` in an anonymous namespace and registers `amp_05` and `amp_06` through `BENCHMARK_CAPTURE`. At least the amp 09/10 benchmark file defines an identical `engineWithAmp`. Anonymous namespaces keep names apart only across translation units. Once the sources are merged into one, the two definitions collide. The same problem appears elsewhere: `kFrames` and the repeated `pattern` helper in the GUI benchmarks. I keep the wrapper local and give it a file-specific suffix, so each file stays self-contained. The registry names, the `ArgsProduct` of {64, 256} × {1, 2} and the `frames`/`channels` arg names stay exactly as they are. I also split the long registration chains across lines for readability.

One side effect is that `BENCHMARK_CAPTURE` builds the reported benchmark name from the function name. The reported names therefore change from `engineWithAmp/amp_05/...` to the suffixed form. Any stored baselines or scripts keyed on those names probably need a look. The other files that share helper names need the same treatment. To check the result, I build all the benchmark sources as one unit, confirm there are no redefinitions, and confirm the listing still shows four cases per amp.